Voices with fixed band-pass or high-pass filters (hi-hat, tambourine, the two snares) each keep four loose coefficient constants and copy them into the filter one field at a time. Each fixed filter should be one named value that a voice applies to its filter in a single, uniform step.

Today the Svf exposes a1, a2, a3 and k as public fields, and its setter computes a1..a3 from a gain g and a damping value, writing damping into k. The fixed-cutoff voices carry precomputed coefficients instead. They assign them field by field, so hat, tamb, Myrrh and Amber each repeat four assignments from four separate constants. It would be easy to forget k or pair the wrong A3 with the wrong K. The existing gain-based setter isn't a fit, because it would recompute a1..a3 at runtime and those values are fixed. So I'll add a small aggregate holding a1, a2, a3 and k in that order, plus an overload that copies all four at once.

The brace-initialised constants must list the fields in exactly that order. Amber's high-pass can reuse kAmberK as its k. Tamb still needs k for its own hp2 mix, so it reads kTambBp.k, and Myrrh's inline high-pass calculation can move to svf.highPass. A test should check that each voice's output is unchanged sample for sample.